The boss-key test that starts a second program (xmessage) before pressing ctrl+q is flaky. It waits a fixed 300 ms and assumes the other window is up by then, which is false on slow or loaded machines. The test should wait until that window really exists, so it passes reliably on any machine.

In mainWindow_hidesAndComesBackAndFollowsTheDialog the test starts xmessage with QProcess and checks waitForStarted. That only proves the process was launched, not that its window has been mapped. It then sleeps 300 ms and carries on. Whether the xmessage window exists when ctrl+q goes out is left to timing, so on a slow machine the test checks something other than what it means to. The same fixed-sleep habit shows up in several other tests, and most of them are getting condition waits too.

I want to poll for the real condition. Running "xdotool search --name ^xmessage$" and treating exit code 0 as "found" fits, because the test probably already depends on xdotool to send keys. I wrap it in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, so a fast machine moves on at once and a slow one gets plenty of time. If the window never appears, the test fails at that wait with a clear message, not later with a confusing one. The anchored pattern matches only a window whose whole name is "xmessage", in any letter case.